Frames received live are written to the station archive, but nothing marks them for sharing. The sharing queue only picks up frames when the archive's backlog is swept later. When sharing is enabled, each newly stored live frame should join the share queue once, in the same batch that stores it, so a crash cannot leave a stored frame unqueued. The rest of the application also needs to learn how many frames each batch queued, so it can nudge the uploader or update its counts.

Today `LiveArchive::run` opens an `ArchiveWriter`, reports success through `opened`, and loops on `commitWaiting`. That function takes the waiting frames and calls `writer.add` for each one inside `beginBatch`/`commitBatch`. It counts new frames against duplicates, but it never touches the `share` table. I want a new option in `LiveArchiveOptions`, `share`. When it is set, each added frame is also inserted into `share` in the same transaction, so the frame and its queue entry commit together or not at all.

I'll prepare a single `QSqlQuery` on the archive's database in `run`, right after the writer opens. The statement is `INSERT OR IGNORE INTO share (frame) VALUES (?)`. It is prepared once and reused for every frame, which keeps the per-frame cost low. If preparing fails, I report that through `opened` with `archive.failure` and stop, rather than saying the archive opened. `commitWaiting` then takes the query by reference. After a successful `add`, I bind `writer.lastFrameId()` and execute the query. A failed exec goes through `writer.fail` so the batch aborts the same way as any other write error. I use a prepared `INSERT OR IGNORE` and not `ShareQueue::queueFrame` because `queueFrame` builds and prepares a new query for every frame; either way a duplicate frame resolves to an id that may already be queued, and it must not be queued twice. That relies on `share.frame` being unique, which I should confirm in the schema. I count rows actually inserted via `numRowsAffected` and emit a new `queuedToShare` signal only when that count is positive. The emit happens after the commit succeeds.

Tests should cover several cases. With `share` on, live frames appear in `share` in state 0. A repeated frame does not add a second row, and the signal reports only new rows. With `share` off, nothing is queued.